When an operator opens the user page of Program Setup, the server should stop only the picture, settings and audio ports that viewers use to watch. Browser viewers must keep the web page and the command port while the page is open. Clearing the page's servers switch and pressing OK should turn remote control off and close the web page and the viewing ports, but never the command port. Switching it back on should reopen everything. This is easy to break and has no test yet, so the behaviour needs to be pinned down.

The main window tests already start a full window through Start() and drive modal sheets with plat::ModalScript. They open Program Setup with OnCommand(201), and they check sockets on loopback, as the command-port test near this spot does. Nothing there yet covers which ports the user setup page shuts or what its servers switch does. The page probably closes the viewing servers while it is active so user accounts can be edited without live viewers. That is fine. But the web page on logical port 80 and the command port on 81 belong to browser viewers, and cutting them would drop those viewers for no reason.

The quickest check is whether something accepts a connection on a port. I'll add a small static Listening(port) helper: ConnectLoopback, then close the fd if it opened, and report success. Real port numbers come from plat::PortNumber, so I need platform/base/ports.h. I'll turn logical 80, 81, 912, 913 and 914 into web, commands, video, settings and audio. I also need server/program_setup/user_setup_page.h so I can find CUserSetupPage in the sheet.

The sheet may not open on the user page. So the script walks GetPageCount(), finds the page with dynamic_cast, and calls SetActivePage on it, expecting that to succeed. Activation is probably what shuts the viewing ports, so the port checks go after it. Inside the sheet, video, settings and audio must not listen, while web and commands still must. I then click IDC_USER_SERVERS at x = 6, half-way down, so the hit lands on the box and not just the label, the way a user would. After that IsDlgButtonChecked should read 0, and I press IDOK.

After OK, m_bRemoteControl should be 0 and GetHttpServer() should be null. Web and all three viewing ports must be closed. The command port must still listen, because the user page does not switch it. A second pass opens the sheet again and clicks the same box on. It presses OK and expects all five ports listening again. This covers the reopen path, which is easy to forget when only the shutdown gets attention. Each pass checks script.pending() is 0, so a sheet that never appeared fails instead of passing in silence. At the start I assert m_bRemoteControl is 1 and expect all five ports to listen, so the test's first state is known.

The test might also fail for other reasons, and that needs a look. If the page's activate and kill-active handlers currently stop or restart every server, including the HTTP server or the command listener, those handlers have to change. They must touch only the viewing servers and leave the servers switch to decide about the web page. The command listener must stay independent of that switch. Connections are checked right after the sheet returns, so the servers have to open and close synchronously, or the checks would race.

Both passes rely on real sockets, so ports must be free on loopback. That holds for the other tests in this fixture too. I'll keep the helper static in the test file so it does not leak into other test files. Other setup tests are moving to real mouse and key input through QTest, and this one follows that style rather than setting the check state directly.